Loading the package into interpreters on more than one thread is not supported properly. Each interpreter's shell state, with its session and partitions, is freed either with the interpreter or by a process exit handler. When a thread ends without deleting its interpreter, that state lives on until process exit, and is then freed outside the thread whose Tcl objects it holds. Nothing stops two threads from initialising or tearing down at the same time either. I want each thread's state freed when that thread ends, and package work serialised across threads, so multi-threaded hosts neither leak nor crash.

Today `Hdpartition_Init` builds a `ShellState` and stores it as assoc data with `DeleteWithInterp`. It also registers `DeleteAtExit` through `Tcl_CreateExitHandler`, so a tclsh `exit` that deletes no interpreter still frees the state. Deleting the interpreter first unregisters that handler and frees the state. This works for a single thread. The partitions hold Tcl objects, and a threaded Tcl expects objects to be freed by the thread that allocated them. A process exit handler gives no such guarantee. It also does nothing when a worker thread finishes and its interpreter is never deleted, so that state stays alive until the process ends.

I will switch to `Tcl_CreateThreadExitHandler`, with `DeleteAtThreadExit` as the callback, and have `DeleteWithInterp` remove it with `Tcl_DeleteThreadExitHandler`. That call is only valid on the creating thread. Here it holds because the interpreter is deleted on its own thread. The state now goes on the right thread whichever comes first, interpreter deletion or thread end, and the tclsh `exit` case is still covered.

Several interpreters on several threads also share process-wide host state. The session machinery sets a single current project, which is why `Session::MakeCurrent` exists. So I add a package-wide lock, `HostTcl::PackageLock`, declared in a small header so the dispatch code can probably take it too. It guards the assoc-data check and the creation in init, and both deletion paths. I make it a recursive mutex rather than a plain one. A command running under the lock can probably re-enter the package through Tcl evaluation, or trigger interpreter deletion, and a plain mutex would deadlock there.

Tests should load the package in interpreters on two threads. One thread ends without deleting its interpreter, and its state must be freed exactly once on that thread. The other thread deletes its interpreter before ending, and the thread exit handler must then not run. A repeated `package require` in one interpreter should still only provide the package.